Opening files with `-d` and passing `--lastfilestostdout` should report, on standard output, the files that were open when the program ended. Ending the program by a termination request (SIGTERM) should close the window just as its close button does. When nothing is modified, no question is asked, the exit is normal with code 0, and the open files are printed. Nothing checks this today. A caller that stops the program this way could silently lose the report, or see a crash, and that should be caught.

The program test file already starts the built program through the `Start` helper in a temporary working directory. It checks usage output and that a new file is created at start-up. Nothing there exercises `--lastfilestostdout` or ending the program from outside. I want a test that copies the `sorted_4_1` description fixture to two files, a and b, and opens both with `-d`. It then sends `terminate()` and expects `NormalExit`, exit code 0, and exactly the `json_result:{ "ddl_files":{...} }:end` text listing a as "1" and b as "2". The files are unmodified, so the close path should not prompt. I give `waitForFinished` a generous 60000 ms.

The hard part is timing. If SIGTERM arrives before the program has installed its handling, the default action kills it and the test sees a crash instead of the close path. Sleeping or polling for a window would be flaky. Instead, I block SIGTERM in the test with `pthread_sigmask` before starting the process, because the test process has Qt threads and `sigprocmask` is not the right call there. The child inherits the blocked mask across fork and exec, so the signal stays pending until the program sets up its answer and unblocks it. I restore the previous mask right after `waitForStarted`, before any `QVERIFY` can return early, so a failed start does not leave the test runner with SIGTERM blocked.

This relies on the program unblocking SIGTERM once its handler is in place and on its close path printing the file list. I still need to check that the program's own code really does both. The test should pin down the exit status, the exit code and the exact bytes on standard output, including the order of the files.